The water surface, like the sky, flare and particle effects, owns its GL texture directly. It can therefore only be set up with a live GL context, and cleanup depends on the right context being current. Texture lifetime should instead belong to the renderer, with the water keeping only a reference. It should also still be possible to set up the water in a run without GL, keeping just the texture name.

At present TWater holds a tv::Texture marked as owned. WaterSetTexture deletes the previous texture when a name was set and loads dataRoot plus "k_resurs\water\" plus the name, which needs a current GL context. The header pulls in render/texture.h only for that member. The sky, flare, particle system and terrain headers are moving to one model: textures live in the renderer's store, and the structs keep plain uint32_t ids. The water should follow the same pattern so that nothing else owns GL objects and one store releases everything. I could give TWater its own Release the way TFlare had. Then the context-lifetime problem would stay spread across many objects, and TFlare is losing its Release anyway.

I will make Texture a uint32_t defaulting to 0. WaterSetTexture will take a GpuStore* as its first argument, matching SetParticleTexture. The store's context must be current. With a null store it loads nothing and only stores the name, so headless runs and tests work. A forward declaration replaces the include. Every caller of WaterSetTexture needs updating to pass the store, and code that reads the texture id probably does too. Tests should pin down that a null store leaves Texture at 0 and still sets TextureName. They should also check that a second call deletes the previous id from the store before loading the new texture.